A recorded session can't be copied into another database exactly as it is stored. The reader only hands out decoded frames, odometer keys and single metadata values, so restoring a session from elsewhere loses its raw entries. Copying should carry over every stored entry, frames and metadata, byte for byte.

Today ldb_reader gives typed access. It has step_forward over frames, frame_keys for the odometer values, and single reads such as read_count. None of these returns the raw key and value bytes, and none covers metadata entries next to frames. A restore needs to walk the whole store in order and feed each entry to the writer's new put_stored, which keeps values as given and counts frame keys. So I want a generic scan: seek to a starting key, then hand each key/value pair to a callback until it returns false. I'm not exposing the leveldb iterator, because the callback keeps the iterator's lifetime inside the reader. The string_view arguments point into the iterator's slices, so they are only valid during the call. I'll document that. When the callback stops early I return without looking at status. A full pass ends with throw_if_failed(it->status()), so a failed read surfaces as an error rather than a silently short copy.

Other code also has to fit this. is_frame_key is now called with a string_view built from the key's data and size, presumably because it takes a view. finish_unclosed_session's loop has to pass it that way too. The header needs functional and string_view. Tests should pin several behaviours. Starting at an empty key visits every entry in order, metadata included. A `from` between keys starts at the next one. Returning false stops at once. Bytes match the original exactly after a copy through put_stored, and the frame count comes out right afterwards.